Coroutines that await database jobs can resume out of submission order. A job that has already finished when awaited resumes at once, before older jobs' coroutines, so an older read can overwrite a newer value. Awaiting coroutines should resume strictly in submission order, and the test helpers should still wait on database jobs synchronously.

The test helper's runSync overload for QFuture wraps the future in a small coroutine and hands the result to the Task-based runSync. AppDatabase::run is about to return a job object instead of a bare QFuture, so that awaiting resumes in submission order. The helper then needs an overload that accepts that type. Otherwise, every test that calls runSync on db().run(...), and TempDatabase::runSyncFuture, stops compiling. I don't want to copy the wrapping lambda a second time. Instead I will pull it into a generic runSyncAwaiting<T, Awaitable> that co_awaits anything. The void case keeps the if constexpr split between co_await and co_return. Both the QFuture and the job overloads forward to it. The helper header then has to include the job header.

Timeouts and exception propagation stay in the Task-based runSync, so nothing changes there. Tests that still need a raw future can call .future() on the job. The ordering test should pin down several things. An already-finished job awaited after an older pending one must not resume inline. The older coroutine must resume first. A job refused because the database is closed must also resume deferred and still raise DatabaseStateError.